The status page shows only each device's last payload and cannot plot how tag values change over time. The payload writer should also hand over the numeric field values it wrote, by tag id, so recent trends can be plotted per tag. Payloads that cannot be written should plot nothing.

Right now PointPayload carries the JSON text, warnings, an error, the read text and heldBack, and nothing else. Once WritePayload has shaped the fields into JSON, their typed values are gone. The status board wants numbers per tag id, in ascending order, so that PointRead can walk the values against its sorted trend rings in a single pass. Parsing the JSON again on the board would cost time and would lose the type information. So I put a vector of (id, double) pairs on the payload and fill it only when there is no error. Doubles go in as they are, and int64 values, such as those of "integer" tags, are widened to double. Strings, booleans and maps are skipped.

The ids are string_views. Some point into tag descriptions that were read from a JSON form while shaping, so the payload has to keep those descriptions alive. It holds them as shared_ptr<const PreparedTag>. I need <utility> for std::pair. A test should check that only numeric fields appear, that they are sorted by id, that the later of two duplicate ids wins, that tagValue scaling is applied and fixed rounding is kept, that the ids still read correctly after the call returns, and that an errored payload yields no numbers.